When the nearest-neighbour pre-pass pins the pattern's variable and the join engine declines every pinned run, the pre-pass skips each candidate without a word. The query then comes back empty or wrong instead of falling back. It should stop and report why pre cannot run the pattern.

Right now the loop pops candidates in distance order and calls `host.pinned_run_multi` with one pin on `spec.var`. When that returns nothing it simply `continue`s. A decline comes from the pattern's shape, for example a union branch that does not bind the variable as a node. So if the first run is declined, every later run will be too. The loop then walks the whole candidate stream, makes no pattern runs, and returns a result that looks valid but holds none of the rows it should. Skipping quietly hides a planning failure.

I want to treat a decline as fatal only while `stats.pattern_runs` is still zero. A decline after some runs have gone through keeps the old skip, since I can't tell that it came from shape. In the fatal case I reset `stats.nn_pops`, set `stats.fallback` to a message that names the variable, and return `std::nullopt` so the caller can take another path. That caller handling still needs checking. A test should give a pattern the engine won't pin, such as a union with a branch that doesn't bind the variable, and check three things: the fallback text, the zero pop count, and that the final rows match an unpinned run.